The per-module test setups cover compressor, EQ, voice character and phrase level, but not the de-esser, smart S, consonant control, saturation or harmonic exciter that the processor now runs. Every module should be exercised when switched on, so that a break in any one of them is caught.

The `moduleSetups()` table pairs a readable name with the parameter values that switch one module on: voice character with warmth and air, phrase level with just `phraseLevelOn`, and so on. The processor now runs a de-esser and saturation in `runFrontChain`, plus an exciter, smart S and consonant control in `runBackChain`. None of these appears in the table, so whatever loops over it never turns them on. I add one entry each, turning on `deEsserOn`, `smartSOn`, `consonantOn`, `saturationOn` and `exciterOn` and leaving their other parameters at defaults.

The exciter only runs when `exciterAmount` and `exciterMix` are both above 0.01. Its defaults probably meet that, but I need to confirm it, or the exciter entry tests nothing. I label saturation and the exciter "(4x)" because they go through the oversamplers, which now clear an instance when the channel count changes. Each new entry should at least produce finite output. Tests for which tones each stage leaves alone and which harmonics it creates belong in separate checks using the Goertzel tone helper.